Several scene files each define their own copy of PI as a hand-typed double literal. That is duplicated and easy to mistype. The greetings flight, and the other scenes that do the same, should use the standard library's pi constant instead. The frames they produce must stay exactly as they are: the jump and jump_out zoom curves, the present dip, and the logo collapse.

Right now this file declares `constexpr double PI = 3.141592653589793` in its anonymous namespace. `jump` uses it for a sine swell over HOP_FRAMES, and `jump_out` uses PI / 2 for an ease curve. In both, the product is computed in double and then narrowed to float before `std::sin`. The present and logo scenes carry the same private literal. I want one authoritative value, so I will include `<numbers>`, use `std::numbers::pi`, and drop the local constant. `std::numbers::pi` is the double `pi_v<double>`, so the arithmetic keeps the same type and order: `i * pi / HOP_FRAMES` stays a double division before the float cast. I don't switch to `pi_v<float>`. That would move the rounding point and could shift the zoom values, and the flight checks zoom with assert, so even tiny drift matters. Because the literal and `std::numbers::pi` should be the same double, the output should be bit-identical. The i == 0 guards stay as they are.

This needs C++20. The build settings probably already allow it, but that still needs a look. In the logo scene I am also moving the float/double phase stepping into a shared `phase_add` helper, and that needs the same rounding care. A test should pin down the per-frame zoom sequence of jump and jump_out, the present dip offsets, and the logo collapse heights, and compare them against the values produced before the swap.